The editor's screenshot option only captures the main window. There is no way to get a picture of the text editor or the date editor open on a row. I want `--screenshot` paired with `--screenshot-editor text|date` to capture that editor instead. This lets the editors' look be checked without clicking through them by hand.

Today main() shows the window and, if options.screenshot is set, waits 800 ms on a single-shot timer. It then grabs the main window and writes it with PngFile::Write. The options parser is gaining a screenshotEditor value, so main has to branch on it. When both screenshot and screenshotEditor are set, the same 800 ms delay should open the chosen editor and save that picture instead. The text editor goes on row 0 and the date editor on row 3, matching the option's help text. I'm putting the open-and-capture work in a separate EditorScreenshot::Take helper rather than inlining it in main, because it probably needs to drive the editor launcher and grab a dialog rather than the window.

One edge case: any screenshotEditor value other than "date" falls through to the text editor. This holds even for an unknown word, so unrecognised values are probably worth rejecting in the parser. If only --screenshot is given, the old whole-window path stays. The lambda captures target and date by value and the window by reference, as the existing branch does. A test should pin that "date" selects row 3 with DateItem, and that "text" selects row 0 with TextItem.